When the installer runs on a second game folder, that folder becomes a new account (account 2), and its uninstaller shortcut goes into its own Start Menu folder. The finish page should name the Start Menu folder of that account, "GTA San Andreas(2)", so users can find where the uninstaller lives. Today that is not reliably so.

The finish page text is the uninstaller-place phrase followed by the Start Menu folder name. That name depends on the window's CurrentAccount. For a folder that is not yet registered, the account is only decided while the run registers the folder. So the caption is probably being built from an account value read before registration. In that case the first account's folder, "GTA San Andreas", would show even though the shortcut went to "GTA San Andreas(2)". The fix should make the finish page read the account the run actually assigned, not the account known at start-up. Re-deriving the name separately from the path risks disagreeing with what registration picked.

The test I want covers two installs in sequence. The first install runs on the default game folder and should show "GTA San Andreas\"". The second install points edtPath at kOtherGame. After it finishes, the folder is registered and CurrentAccount is 2. The caption then ends in "GTA San Andreas(2)\"", and the start menu holds two shortcuts, so both accounts got their own entry.